The tracking benchmark and the tracking-window tests each carry their own copy of the sky-checking code. Each has helpers to turn the simulated local time into a QDateTime and back, to read the universal time off the clock boxes, and to work out where a star should stand and how far the simulated mount is from it. These copies can drift apart, and the benchmark's tick loop is cluttered with astronomy. I want one shared test-side implementation of the clock stepping, the shown-time reading and the star/mount comparison, used by both. The measured worst errors should stay unchanged.

Today the benchmark's track function keeps the simulated clock in a seams::LocalTime. On every tick it turns that into a QDateTime with asDateTime, adds the increment in milliseconds, and converts it back with asLocal. After the tracking step it rebuilds the universal time from the TimeBoxes in shownTime. That helper takes the year from FirstListedYear plus cbannee, the month from cbmois plus one, adds cbjour days, then adds the hour, minute, second and millisecond boxes. From that it computes the local sidereal time from the site longitude, the hour angle of the star, and a Horizontal position using the site latitude. It then compares that position with the mount's azimuth and altitude, found from az0/alt0 plus simulator steps times the step size in arcseconds. The azimuth error is folded around a full turn, and both errors are also expressed in half steps. The tracking-window test does nearly the same work with its own asDateTime/setFrom pair and its own utOffset arithmetic.

The problem is duplication, not wrong numbers. Two places encode how the clock boxes map to a date and how a star is placed in the sky, and a fix in one would silently miss the other. I'll move this into a shared test header, included from both places. It will offer Advance for stepping a LocalTime by milliseconds, AsDateTime, ShownUt for reading a TimeBoxes, StarAt for placing a star given RA hours and declination in degrees, and MountOffset returning an Offset with az, alt and a HalfSteps accessor. With that, the benchmark no longer needs QDateTime, the local `site` reference, or the precomputed lat and dec. The site lookups belong inside the helper.

I'll keep this as free functions rather than folding it into a fixture class. The benchmark isn't a gtest fixture, and the window test already inherits a fixture. That test is also moving to an AltazWindowTest base that takes over the repeated SetUp and the events/onEvents hook, and the manual-drive test gets the same treatment. Plain functions are usable from both places.

Edge cases need care. The azimuth wrap has to be preserved: the error is the shorter way round, min of the difference and FullTurnArcsec minus it. Without that, a star crossing north, like the near-pole case, would report a huge error. HalfSteps must take the max of azimuth error over AzStepArcsec and altitude error over AltStepArcsec, as the old inline code did. Advance must carry milliseconds across midnight and month ends, as QDateTime's addMSecs did, so I'll probably build it on AsDateTime. In the window test, SetUt passes 1000 times a seconds difference that can be negative, so Advance must accept negative steps. The UT offset also moves to whole hours in milliseconds via llround on msecsTo.

The timing of tickNs has to stay wrapped around only TrackTick and the two step calls. The sky comparison remains outside the measured interval, so moving it behind a function call doesn't change the numbers reported.

To verify, the existing "mount follows the star for an hour" test should keep passing with the same tolerances, which pins down that the shared comparison matches the old inline one. The benchmark's worstArcsec and worstHalfSteps should match their previous values for the same stars. A small direct check of Advance across a day boundary and with a negative step would be worth adding. The other users of the removed helpers still need a look to be sure none are left behind.